The blue symbols are painted in one fixed brand blue whatever the appearance scheme is. Examples are the scanning card's magnifying-glass disc and the action bar's shield. That blue can read poorly against the tiles and surfaces it sits on in one scheme or the other. These symbols should follow the theme's blue accent so they stay legible in both light and dark.

Right now the ScanningCard's pulsing magnifying-glass disc and the ActionBar's shield both take their colour from Brand::blue(). That is one constant, so the same colour is drawn in both light and dark schemes. The rest of the kit already picks adaptive colours through Theme. For ink it uses Theme::color(Adaptive::Ink), and there is an accent lookup. So the right fix is to pass Theme::accent(Accent::Blue) at these two sites. I don't want to tweak the brand constant itself, because that would change every remaining fixed use, such as the tinted backgrounds.

The same substitution belongs everywhere else a symbol is painted in brand blue: the flight chip's shield, mini stats, crumbs and the info notes. fillSymbolLine should take a Tone instead of a QColor so it resolves the colour at paint time. The contrast test should pin down that the blue accent symbol reaches 3:1 on the faint brand-blue tints (0.05 and 0.08) it sits on. It should also reach 3:1 on its own 0.1 disc, which is the scanning glass case. Both schemes need to pass.